The periodic queue check reads the whole queue folder several times on every tick: once to release stale claims, once to find due items, and once more for the summary. That happens even when nothing is due. With a long queue this gets expensive. The folder should be read once per check.

Today checkQueue in NewsAdder calls releaseStaleClaims, then dueNames, and when nothing can run it calls showQueueSummary, which calls summary(). Each of these lists the folder through QDir with its own filters. The unattended sendDue loop does the same for every site. I want summary() to be the one pass over the names. It would count items, find the earliest time, and also collect the due names, oldest first, and the stale claims. A stale claim is older than StaleClaimHours by the wall clock and its process is gone. The due list uses m_clock, but the stale test uses the real current time, as the old release code did. The listing itself moves to a plain readdir helper that skips dot names and does no per-file stat or sort.

I could have kept the three calls and cached the listing inside ItemQueue. Returning everything in the Summary is simpler, and the results stay tied to one snapshot of the folder. releaseStaleClaims and dueNames stay as thin wrappers, so other callers keep working. releaseClaims takes the list from the summary. showQueueSummary gets an overload that takes a summary already built, and the header now needs the full itemqueue.h instead of a forward declaration. The summary is taken before the claims are released, so its count still includes those claims. That is probably acceptable for a status line, but it needs a look. Tests should pin down that due names come out sorted by time and honour the injected clock. They should also check that unfinished QSaveFile names are not counted, and that only stale claims with a dead process land in stale.